When the converter is stopped with SIGTERM in the middle of a run, it must end cleanly, and nothing tells us today whether it does. It should exit as a shell reports a signal (128 + SIGTERM), still write its run log ending in "=> The run was stopped", and leave nothing in the temporary folder or /tmp: no office process, job folder, profile, lu*.tmp folder or office pipe socket. A daemon that repeats a real conversion must also not grow in open files, temporary entries or sockets from one round to the next. Both need end-to-end tests against the real office.

The end-to-end suite already has a test that kills the program mid-run and checks that no office remains, by counting offices in the temporary folder. That count says nothing about what each office leaves. The guard process currently SIGKILLs the office's whole group at once and unlinks only the accept pipe's socket. An office killed that way never removes its own single-instance socket or its lu*.tmp folders. The guard is getting an orderly ending: time to end, then SIGTERM, then SIGKILL. It also unlinks the instance socket, and the support header gains helpers for leftovers, pipe sockets and instance socket paths. This file needs tests that hold the whole program to that.

To check afterwards, I need to know which offices existed while they were alive, because once the program ends they are gone. So I read /proc/<pid>/cmdline for every process and keep the soffice.bin processes whose -env:UserInstallation=file:// profile starts with our temp folder. The child sets TMPDIR to that folder, so the profiles should land there. From each one I keep the process group, the profile path and the --accept pipe name. Arguments in cmdline are NUL-separated, so the profile ends at '\0' and the pipe name at ';'. Processes vanish while the loop runs. Reading a file may throw, and getpgid may fail, so only a positive group is kept. The directory iterator takes an error_code so a /proc problem is not fatal.

The SIGTERM test feeds several fixtures, plus two real help files when present, and runs with ThreadsCount=2. It waits up to 90s for two offices and then lets them work a moment before sending the signal. After waitpid it asserts a normal exit with 128 + SIGTERM and the stopped line in run.log. It also checks that leftoversIn(temp_) is empty; that helper skips the profile seed on purpose. For every seen office it checks that the group is gone, that /tmp/OSL_PIPE_<uid>_<acceptPipe> is gone, and that its instance socket is gone.

The daemon test runs the program with Daemon=300 and a log file. Qt runs offscreen, and XDG_RUNTIME_DIR points outside TMPDIR, since otherwise Qt makes a runtime folder in TMPDIR that would show up as a leftover. I take the log's last write time changing as a round's end. After a short pause I sample the open fds in /proc/<pid>/fd, the leftovers in temp_, and the accept sockets whose names begin with pellin_office_<program pid>_. That prefix is probably how the program names its pipes, so it still needs a look. I collect four rounds within 120s and record every office profile met on the way.

I compare rounds 2 and 3 against round 1, not round 0. The first round may still be setting things up once, such as the profile seed or lazily opened files, and that must not count as growth. Later rounds must stay at or below it. After SIGTERM the exit code must again be 128 + SIGTERM. Temp must be empty, no own pipe socket may remain, and every seen office's group and instance socket must be gone. Four rounds must arrive; if they do not, the test fails on the round count rather than on a vaguer symptom.

Some edge cases matter. The office list is gathered before the kill, so an office started just after sampling would be missed. That is acceptable, because the temp-folder check still catches its profile. Sockets are checked by exact path or by a prefix holding the uid and the program's pid, so other users' or other runs' sockets don't interfere. The new code needs <algorithm> for none_of.